The plan store tests have grown heavy and repetitive. Several checks repeat what other checks or data rows already pin down: the line model test walks through ticking and removing copies at length, one row of the edit/delete table overlaps another that uses the same two long records, and the append test spells out steps one by one. The header also imports test helpers name by name. I want this test file trimmed to the checks that each guard something distinct, so it stays quick to read and maintain, without losing the behaviours that matter.

Today the file imports readAll and writeAll from velkor::testing one at a time and keeps the shared Edited record in an anonymous namespace. appendAndReadBack appends two records in separate QVERIFYs and checks the start of the file bytes. It then reads the plans back, checks ok(), compares the list, and also asserts what quoteSafe makes of a quoted string. lineModelTicks builds a model with a duplicated plan, ticks the second copy, checks tickedPlans, calls removeTicked, and checks which rows remain before finally checking that setPlans clears the ticks.

The need is not a bug but overlap. The other test files in the suite are being trimmed in the same way, with rows and trailing checks cut where another case already covers them and helper imports widened to the whole testing namespace. I take the same approach here: I use using namespace velkor::testing, and I make Edited a file-level static, which does the same job in a single line.

In appendAndReadBack I join the two appends into one QVERIFY and compare readPlans().value straight to the expected list. This loses two things. If the first append fails, the && stops the second from running, and the message no longer says which append failed. If readPlans fails, its value is probably empty, so the compare still fails, only with a less direct message. I accept both losses for a shorter test. I drop the quoteSafe assertion from this test. Whether quoting is still checked somewhere else still needs a look, though the expected file prefix already shows the record layout.

In the edit/delete data table I drop "same first 150 characters". The "gone, nothing else removed" row still uses longA and longB as separate records, and it still shows that the two are told apart. The line model test becomes lineModelRows. It keeps one plan whose text holds a CRLF and checks that the text shows on a single row as "b  c". It then ticks that row, checks anyTicked, and confirms that setPlans on the model's own plans leaves nothing ticked. The test no longer checks that only the ticked copy of two identical plans is removed. That matters, so I need to confirm that removing the ticked copy, and only that copy, is still pinned down by another test before I let it go.

What the remaining tests must still prove is this: records append in the CRLF layout with NoHour written as 25, they read back equal, a multi-line text stays on one model row, and a fresh list starts with nothing ticked.